When a member quits, its final writes, such as marking its user offline, are often lost. The endpoint closes before other members receive them, especially on a lossy link or when a change is larger than one packet. On exit, the member should wait briefly until connected peers have taken in its last changes.

Today the UI thread calls `send_changes` after each turn. For every agreed session with nothing pending in `receiving`, it hands off to `impl_->sync_with`. That is fire-and-forget. If the program then stops the replicator, nothing guarantees the changes arrived. Automerge sync may need several round trips, and a fresh connection may still be exchanging hellos. So a dropped packet or a multi-packet change at shutdown just disappears. I want a bounded blocking loop that runs as the program ends. It captures the document's heads once, then repeatedly calls `apply_received` and `send_changes`. It stops when every session is agreed and reports heads covering ours, or when the deadline passes. It sleeps a few milliseconds between rounds.

"Covering" needs a helper on `PeerSync`: the peer's last-named heads either include ours, or descend from them in history we hold. A session that never agrees simply runs the loop to the deadline, which is why the limit matters. The shutdown path must call `closing` and flush before this, with a short limit. The test should set a drop rate on the ending member and write a 64 KiB value, and the ending member must not be pumped by the test thread. It should check that the other member still ends up with both values after the connection is gone.